When the drift window is in use and a tick shows the object window's picture again, that picture comes up over the drift window and steals the user's place. It also closes any open menu or drop-down. The drift window in use should stay on top, and an open popup should be left alone.

Today QtView::present_object_window just calls form4_->open(), and ObjectWindow::open ends with an unconditional raise(). Each time a tick presents the picture again, the object window jumps above whatever the user is working in. That includes the drift window, where the user may be typing or have a combo box open. The object window side is being changed so it only raises itself when the active window is none, itself or its neighbour, and no popup is active. Showing it can still put it over the drift window when the stacking order does not follow activation, so in the view I record whether drift_ is the active window before opening. Afterwards I raise drift_ again, but only when QApplication::activePopupWidget() is null, so an open popup is not closed.

I need QApplication for activePopupWidget, not only QGuiApplication. The tests should check two things while the drift window is active and samples are shown: a repeated present leaves the drift window active and on top, and an open combo box or menu in it stays open. That is probably why add_samples becomes a free helper that other fixtures can share.